Every class that saves rows repeats the same store routine by hand: decide whether the record is new, stamp the creation date and user on an add, attach the key condition and converted id on an update, write the row, and read back the new id. Reconciling items, amortizable items, amortization periods and GL accounts each carry their own copy, and audit writes pass the table name and column list every time. I want one shared way of storing a record, so the classes state only their data and special rules, and behave as they do today.

Today `ReconcilingItem::store` checks for an item type, opens a transaction with a `RestoreOnFailure` guard, and then does everything by hand. It calls `isNew()`, stamps `createDate` from `Persistence::now()` and `createUser` from `Global::userName` on an add, and builds a `Persistence::Row` from `Table`, `RowColumns` and the values. On an update it sets `keyCondition` to "RecItemId = ?" with the id from `RecordId::toDb`, and sets `audited` only when a create date exists. Then it calls `storeRow` and assigns the returned id on an add. `AmortizableItem`, `AmortizationWriter` and `GLAccount` repeat the same sequence with small differences, and `writeAudit` takes the table and columns loose each time.

I am putting the table, its columns and its key condition into one `StoredTable` per class, built once, with its insert, update and audit statements. The source and "item id" text for id conversion goes into a `RecordKey`, and the add/update sequence goes into `storeRecord<Fields>`. Each class then hands over only a lambda that builds its `Row` from the stamped fields. I prefer this to a shared base class because the callers differ: `AmortizationWriter` passes its own `now` and a database it holds, and `GLAccount` supplies separate audit values.

The one rule special to reconciling items is that rows with no create date are not audited. The lambda keeps it. On an add the create date has just been stamped, so the flag comes out true there, which is probably the old default, but I should confirm that. `dataValues()` reads `m_f`, so `storeRecord` must stamp `m_f` in place before it calls the lambda. Tests should show that an add sets the id and the creation stamp, that an update finds its row by RecItemId, that an item without a create date updates with no audit row, and that a failed store leaves the fields as they were.